Clicking with the fill tool always records an undo step, even when the fill leaves the layer exactly as it was: every reached pixel already fully opaque, or already clear for the other button. Those empty steps clutter the undo list, and undoing one appears to do nothing. A click that changes nothing should record no step. A click that does change the layer should record one as it does now.

Today Qz__Fill builds a FloodFillAction with the qualifier, tool, softness, tolerance and image, but not the layer. It starts the point at the mouse position mapped into layer coordinates and hands the action to Qz_AddLayerAction without checking anything. The action is now able to answer kFloodFillChangesLayer: whether applying its mask would touch a pixel that is not yet opaque (not yet clear for the other button). To answer, it must know the layer, so I pass kActionSetLayer with the layer when creating it. After starting the points I ask it, and when the answer is no I dispose of the action and return before it is added. Doing this check in the tool, rather than letting the action apply and then diffing the layer, keeps a no-op off the undo list without ever writing to the layer.

One case can't be judged this way. If qz::layerNeedsFixing(layer) is true, the layer has changes waiting and is fixed and emptied before the fill lands on it, so its current pixels say nothing about what the fill will meet. In that case I skip the check and always record the step, which means pulling in the internal image header. Tests should pin down both answers of the query. A fill on an already opaque region, or a clear one with the other button, should report no change, and a real fill should report one, in both colour and grey documents.